After a body position once fails to map through the walk, every later lookup in that body falls back to the raw byte count. This includes earlier places the walk could still reach. Those places should keep getting walked, correctly placed export positions.

Today `BodyPlaces::at` sets a single `walkFailed_` flag the first time `walk_->walk.walkTo(offset)` fails. From then on it sends every query to `counted()`, just as it does for `oneSection_`. That is too broad. A failure at some offset only tells me the walk cannot get that far. If it cannot reach an offset, it cannot reach any later one either. An earlier offset may still be reachable. So I am replacing the flag with `unreachedFrom_`, which starts at the largest `qint64`. On a failure I record the failing offset there. Any offset at or beyond it goes straight to `counted()`.

Below that offset, the walk is rebuilt, because `walk_` was reset on failure and the `!walk_` test starts a fresh `Walk`. Each new failure can only happen below the stored value, so the bound only ever drops. The header needs `<limits>`. A test should check that a failing late place still leaves an earlier place walked, and that places past the failure are counted. The fuzz harness now runs the audit over `places`. It probably exercises this path and checks that no finding has a negative line.